The section and display mode words, such as CrossSectionMode and TimeSectionMode, are now kept in a separate sections storage area. The plan-view display reaches its other section words through stop-gap links. These words belong with the maps state, where the rest of the display depends on them. Readers and tests should find them in one owning area instead of scattered places.

Today the code reads and writes the section modes through sectionsState().sectionAndDisplayState. This happens in the command line, SUBSET, STQCN1, MPFLTN1, GRDOPN and several tests. In the plan-view external_words accessors, InteractiveSectionFlag, DisplayModeChar, MapPlotMode and AnimationFrameSwitch still point at the PlanViewLinks placeholder in planview/state.h. The level list is also still reached through sectionsState(). Those accessors were written so that wiring a word means changing only its body. Now that the owning areas exist, I point crossSectionMode, timeSectionMode, interactiveSectionFlag, displayModeChar and mapPlotMode at mapsState().sectionAndDisplayState. sectionLevelList moves to griddataState(). animationFrameSwitch now returns griddataState().animationFrameState.active. That field is an int32_t, so the accessor's return type widens from int16_t, and callers probably need a check for narrowing.

In this test file, the sections include becomes the maps include. The two places that set TimeSectionMode and CrossSectionMode for REDRAWBG and displayKind now go through mapsState(). The tests keep pinning the same behaviour. A time section draws only the cached time-section lines, and the mode pairs give PLAN, CROS or TIME. They now do so against the new owner, which shows that the readers share a single copy of the modes.